Every video object currently builds its own copy of the names for its InterlaceMode and AccessMode enum properties. It does this one entry at a time from the class's constant string tables. Scenes with many videos, and node attributes that set up enums the same way, therefore repeat the same small fixed name lists many times in memory. These properties should read a class's fixed name table shared across all its objects. The enum values visible to callers must stay the same, and a property must behave as before once its list is changed.

Right now the local InitEnum helper in this file initialises the property as an enum. It then loops over a const char* table, calling AddEnumValue for each name, and sets the value to zero. KFbxNodeAttribute::InitEnumProperty does the same, but sets the value it is passed rather than zero. So each property ends up with its own vector of interned names, even though the names come from a table fixed per class. For a video that is two such vectors per object. The cost is allocations and memory that grow with object count, not with class count.

I'll use the new KFbxProperty::AddFixedEnumValues, which takes a pointer to KInternedText plus a count. InitEnum will take the table as const KInternedText* with a std::size_t count. The call sites will pass KInternedText::InternedForever<kInterlaceModeNames>() and InternedForever<kAccessModeNames>(). Those tables are interned for good, so pointing at them from many properties is fine for as long as they live. Only the initialisation mechanism changes; the zero default Set afterwards stays as it is. I could keep the const char* signature and intern inside InitEnum, but then nothing would be shared. The table pointer has to stay stable per class, and the template on the array is what provides that. The kInterlaceModeCount and kAccessModeCount constants still give the counts. The header include for KInternedText is needed here.

Edge cases to pin down in a test:
- A property that already has values must copy, not share.
- The first AddEnumValue on a shared list must switch it to an owned copy without disturbing the other objects that share the table.
- A linked KProperty must still get the names in its enum list.
- A handle made with CreateForKProperty must own its names.
- Destroying one object must leave the others reading the table intact.
- A non-enum property must ignore the call.